The test of the private store's total-worth limit checks only one extreme: three listed rows at the top of both count and price, worth more than 64 bits hold, so that a one-item move is refused. It does not check the limit's own edge, where one adena decides between moving and refusing. It also misses a sum worth exactly 2^64, which reads as 0 in 64 bits and could slip under the limit. The test should cover all of these, so that a narrower or wrapping sum in the limit check cannot pass unnoticed.

The present test sets up a sell store with a potion row of 10 on the player's side and three sword rows on the store side, each at INT_MAX count and INT_MAX price. It checks that PrivateStore::CheckTotalLimit refuses one potion at 1 adena. It then drives the real move by double-clicking, answering "1" twice, and checks that the notice dialog opens and the potions stay at "20x10". That proves a sum past 64 bits neither wraps nor overflows. It says nothing about where the limit itself lies, or about a total that lands on a 64-bit boundary.

Each top row is worth (2^31 − 1)^2, which is 2^62 − 2^32 + 1. Four of them come to 2^64 − 2^34 + 4. A fifth row of 12 at 1431655765, which is 12 × (2^32 − 1)/3 and so 2^34 − 4, makes the total exactly 2^64. An unsigned 64-bit accumulator holds 0 there, well under any limit. A check that only watches for the signed sum going negative, or that clamps only past some bound, could let that list through. So the case has to be built on purpose. Three top rows do not reach it. I should still look at how CheckTotalLimit sums, and make sure its accumulator or saturation covers this total.

For the edge, listed worth 1999999999 plus the one adena reaches 2000000000, and the move must go through. Listed worth 2000000000 plus one passes it, and the move must be refused with the notice. That pins the comparison as "at most the limit". It catches an off-by-one either way.

Rather than write four near-copies, I'll turn the test into a table of cases under SCOPED_TRACE. Each case gives a reason, a list of count and price pairs, and whether the move goes through. Each iteration rebuilds the store the same way: Sell(), OnPrivateSellStoreSetup, the potion row, then one OnPrivateSellStoreSetupItem per listed row with ids from 50. Because the rows now differ, the check on the store grid becomes a count of items, GetItemNum against the list's size, instead of the fixed Rows string. The assertions then follow bMoves. CheckTotalLimit returns it. The notice dialog is open exactly when the move is refused. The player's grid reads "20x9" after a move and "20x10" after a refusal.

One thing has to change for the loop to work. A refused case leaves the notice dialog open, and the next iteration's answers would go to it. So each iteration ends by hiding m_pGaraDialogBox1 when there is one. I expect Sell() reopens and resets the window, as it already does at the start of the old test. I'm also assuming one potion moved out of ten reads "20x9", which matches how the grid string reads now.

The test should pin four things. The edge is inclusive. One adena past it is refused both by the function and by the dialog path. A total past 64 bits is refused. A total of exactly 2^64 is refused too, and does not read as zero. The comment above the test should say this: the worth is summed wide enough that no list wraps back under the limit.